In the popup options pane, pressing Tab moves through the controls in an order that does not follow the layout. Keyboard users should move down the popup column first, then down the sound column. Otherwise the dialog is awkward to use without a mouse.

Right now buildPopups lays out popupEvents_, popupTimeout_, the per-severity rows (each with a popup checkbox and a play checkbox), and the sound controls popupSound_, popupSoundFile_ and popupSoundBrowse_. It sets no explicit tab order, so Qt probably uses widget creation order. That likely zig-zags across each row and between the sections rather than going down the columns. I want an explicit chain. It starts with the popup column: popupEvents_, popupTimeout_, then every row's popup checkbox. It continues with the sound column: popupSound_, popupSoundFile_, popupSoundBrowse_, then every row's play checkbox. I link consecutive pairs with QWidget::setTabOrder.

Reordering the widget creation would also work, but it would tie layout code to focus behaviour and break silently on later edits, so explicit setTabOrder calls are clearer. I size the fixed array as 2 * (3 + kSeverityRows), which assumes rows_ holds at most kSeverityRows entries. That is worth checking, because overflowing the array would be bad. A test can check focus order with nextInFocusChain or by sending Tab from popupEvents_ and comparing object names.